When the module is built as a shared library on a non-Windows toolchain, its exported entry points are declared with the export attribute placed between the return type and the function name. For the functions that return a pointer, such as GetVerb, GetEnglishDefinition, GetTenseName, GetTenseName2, GetTabName and GetLanguage, that placement is probably not taken as applying to the function, so they may not reliably come out as exported symbols. Every declared entry point should end up visible in the built library, without compiler warnings, so that tools and tests that load the module and read it through its exports find all of them.

Inside the PLIMO_BUILDING_MODULE block, PLIMO_EXPORT expands to __attribute__((visibility("default"))). Each declaration puts it after the return type, as in "const char* PLIMO_EXPORT GetVerb(int32_t)". With GNU attribute syntax, an attribute that follows a "*" probably binds to the pointer type and not to the declared function. GCC and Clang then likely warn and drop it, and the function keeps whatever default visibility the build sets. If the module is compiled with hidden visibility, the string getters would be missing from the dynamic symbol table. The int32_t, bool and void functions probably get the attribute either way, but the placement is still shaky and inconsistent with the rest.

The fix is to put PLIMO_EXPORT at the very front of every declaration, before the return type. In that position the attribute clearly applies to the declaration on both compilers, and all thirteen entry points read the same way. I considered only moving the pointer-returning ones, but a single rule is easier to keep right when entries are added. I also considered a version script or export list, but that would be a second list of names to keep in step with this header. The macro only expands when PLIMO_BUILDING_MODULE is defined, and the function-pointer typedefs used by callers stay as they are. The continuation lines of ConjugateVerb do not change. HWND has to be defined for this build already, which I should confirm.

A test should load the built module dynamically and look up every one of these names, the string getters especially. The new forms tool reads the module through GetTenseName2, GetVerbCount and the conjugation exports, so it would catch a missing symbol. A dynamic symbol listing of the library, plus a check that the header now compiles without attribute warnings, would confirm the fix.